When an atendimento is undone, the medical-agenda appointments tied to it have to be given back: they return to the status they had before being attended, fall back to 'P' when there is no earlier status, lose their link to the consulta or exame number, and record the user who made the change. Nothing checks this today. Consultas and exames share the same kind of number, so a slip could free an appointment of the wrong kind or with another number. The rules-of-attendance tests should fix this behaviour for both kinds.

As I understand it, DevolveAgenda(db, tipo, numero, usuario) builds the SQL that frees the agenda rows linked to an atendimento, and that SQL is run through ExecutaSql. Its exact statements still need a look. What I want pinned down is the outcome on AgendaMedica. A matching row goes back to AgMedStatusAnterior, or to 'P' when that is null. Only the link column for the given type, NroConsulta for "C" and NroExame for "E", is cleared. Usu_Update becomes the given user. Every other row stays as it was.

I'm making the test data-driven over tipo, so both kinds run on the same fixture. That fixture has four appointments. Appointment 1 is a consulta 9 with a previous status of 'C'. Appointment 2 is a consulta 9 with no previous status, which exercises the 'P' fallback. Appointment 3 is an exame 9 with previous status 'C'. It checks that the same number in the other column is left alone when the type is consulta, and is the one freed when the type is exame. Appointment 4 is a consulta 8, which must never change. I pass number 9 and user 7, so a touched row is easy to tell from an untouched one by its Usu_Update.

To compare everything at once, I build one string per row in SQL: the status, NroConsulta, NroExame and Usu_Update joined by colons, with coalesce turning nulls into '-'. RetornaSqlLista joins the rows in AgMedCod order with a space, and I trim the result. So one QCOMPARE against an expected string covers all four rows for each type. This assumes the test database created in init() has AgendaMedica with these columns, which I still need to confirm. Small numbers fit easily in varchar(5).